Asking for the name of a variable index past the end of a declared variable set raises only the generic bounds error from the digit table. That message says nothing about the cause. The error should state which index was requested and that it lies beyond the declared names.

Variables::name returns names_[i] when i is below size(). Past that it falls back to a static table of the ten digit names. When the set is declared, it calls digit_names.at(digit_names.size()) on purpose, so the at() always throws std::out_of_range. The trick works, but the exception carries only the library's bounds text. Nothing in it names the index or explains that a declared ground set has no implicit names. A caller seeing that error has to read the code to learn what went wrong.

I'll check declared_ explicitly and throw std::out_of_range myself, with a message built from std::to_string(i). That keeps the same exception type, so any catch sites still work. It needs <stdexcept>. The undeclared path stays as it is: at() with the index, which still throws on values past the table. A test should pin the declared case: a name request past size() throws out_of_range and the message contains the index.